Today the picture frame visitor only gives each composed canvas and its delay. Anything that works on animated PNG or WebP frames must treat every frame as entirely new, even when only a small part changed. Callers need to know which part of the canvas each frame may have changed, so that their work can follow only that area.

Today VisitPictureFrames hands the visitor a full RgbaImage and a delay in milliseconds, and nothing more. The format readers, VisitPngFrames and VisitWebpFrames, take the same two-argument std::function. The composers probably already know which rectangle a frame draws or disposes, but that knowledge is lost at this interface. I will declare a FrameChangeVisitor that also receives a CanvasArea, and add VisitPictureFrameChanges beside the old function. I am adding a function rather than changing VisitPictureFrames, so the existing callers keep compiling. VisitPictureFrames then becomes a thin wrapper that drops the area. The header needs imaging/CanvasArea.h.

For the first frame, the area is measured against a transparent canvas. A still picture reports its whole size as changed. The PNG and WebP readers both switch to the new visitor type, and the caller that builds frame records forwards left, top, right and bottom. Tests should check several things. A still picture reports the full canvas. The first animated frame covers everything it drew. Pixels outside a later frame's area match the previous canvas exactly. Disposal of the frame before is counted in the next frame's area.